Climate CSV import ignores solar radiation columns today. A header such as "Rs", "Radiation", "Solar radiation (MJ/m2/day)" or "ALLSKY_SFC_SW_DWN" is treated as a column to skip, so stations that publish only daily or monthly radiation cannot be imported. Such a column should be read as sunshine. The sunshine stored should be the fraction that gives the same radiation back through the Ångström relation, or hours when the hours unit is chosen.

The import should also handle the bad cases. A radiation that sunshine cannot reach is held at the nearest limit, and the periods affected are listed to the user in one message. A radiation beyond the accepted maximum is rejected. Without a station latitude the import should refuse.

Right now the header guesser maps "Rs" to ImportQuantity::Ignore, and the reader's sunshine conversion only knows hours, percent and fraction. It goes through the day length in both directions. The record keeps sunshine, not radiation. So a radiation column has to become the n/N that reproduces it: Rs = (0.25 + 0.5·n/N)·Ra, where Ra is the extraterrestrial radiation of the period. That needs Ra for the month or day, and Ra needs the latitude. CheckStation therefore has to fail with ImportSunshineNeedsLatitude whenever the source unit is Radiation. Today it only fails when hours are involved on one side of a unit change.

In ConvertRow I branch on a Radiation source ahead of the generic unit path. I first check the raw value against 0..kMaxRadiation. A value outside that range fails with ImportOutOfRange, and the message carries the value in MJ/m²/day, so the user sees their own number rather than a meaningless fraction.

For the Ra itself I build a small TClimateData holding only the latitude and hemisphere, and call PeriodRa with Month or Day depending on index. Then FractionFromRadiation inverts the Ångström relation. When the value lies below 0.25·Ra or above 0.75·Ra, it clamps to 0 or 1 and reports held. The held periods are collected so the later apply step can name them in a single message instead of failing the import. The fraction is then scaled to the target unit: multiplied by DayLength for hours, by 100 for percent, and left as is for fraction.

The display unit can itself be the radiation unit. The record still keeps n/N in that case, so the target collapses to Fraction. CheckRanges then checks the result as a fraction.

I could instead store radiation directly in the record. But the table, CLI and ETo code all read Sunshine as sunshine and derive radiation from it, so converting at import keeps one source of truth. It also matches what the editor does when radiation is typed. This clamping rule should probably be shared with the edit path rather than duplicated.

The header guesser also has to recognise radiation names: "Rs", "Radiation", the full "Solar radiation (MJ/m2/day)", the NASA POWER name "ALLSKY_SFC_SW_DWN", and "Rs MJ/m²/day" with the superscript two. "ETo" and "Rain" must stay ignored.

The import test should use latitude 45 and pin four things. First, March's 14.3 gives back 14.3 to within 1e-12 through RadiationFromFraction. Second, June at 40 holds to 1 and December at 0.5 holds to 0, and both show up as "Jun, Dec" in the message ApplyClimateImport shows. Third, the hours unit yields the fraction times the mid-month day length. Fourth, a missing latitude fails with ImportSunshineNeedsLatitude, and 61 fails with ImportOutOfRange.